When a folder sits at a path where the launcher keeps a file of its own (a download's record or temporary file, or a patch backup), perhaps left by a manifest that once used that name as a folder, the run fails with only the system's error. An empty folder there should just be cleared. A folder with contents should produce a clear Spanish message telling the player to delete or rename it.

Today nothing checks what is at those names before they are used. WriteFileAtomic's own comment notes that the rename cannot replace a folder. PartialDownload::Open writes its record straight after MakeDirs, so a folder at the record or temp name fails with whatever the OS reports. ApplyPatchFile ignores the result of RemovePath on the backup, so a folder with contents there survives and the rename after it stops with only the system's wording. I want one shared helper in the file utilities that both callers run first. It returns Result<bool>: true when it cleared a folder, false when nothing or a non-folder is at the path.

I deliberately do not delete recursively. A folder with contents may hold something the player cares about, so I only call RemovePath. If that fails, I return the "hay una carpeta en …" error. The header promises that a folder with contents is kept, so RemovePath probably removes only empty folders, and I need to confirm that. I check the kind with StatEntry and require kDir. A link to a folder should therefore count as "not a folder" and be left alone, which depends on StatEntry not following links; that still needs a look. A failed stat is treated the same as nothing being there, so I return false. Tests should cover five cases: an empty folder is removed and returns true; a folder with contents stays and gives the exact message; a regular file is left untouched and returns false; a missing path returns false; a symlink to a folder returns false.